In the script runner's class declaration, the declaration of the private helper that takes the device lock for a line sits among the data members. The member functions and the state should be grouped apart, so the declaration reads clearly and the member block stays uncluttered. Nothing should change in behaviour.

The private section starts with pause(), a helper whose comment explains what it does. The helper that takes the device lock before each line comes later, with its own comment, sitting among the data members between m_loop and m_passPause. Someone reading the member list has to skip past a function to reach the rest of the state. I'll move lockForLine, with its comment unchanged, up next to pause(), so the private functions come first and the members follow without a break. The stray blank line it leaves behind also goes.

Moving a member function declaration doesn't change the object layout or initialisation order, since only data members count for that. The signature stays the same, so the definition and callers need no changes. Nothing new needs testing. The code just has to build, and the existing runner tests should pass unchanged. Alongside this, in waitForLock the "No board" comment moves down below the try_lock fast path so it sits over the !isOpen() check it describes. That is also a comment-only move.